The test that checks `sx::F_EnviarTab()` with no focus widget only calls it and passes unconditionally, so it proves nothing beyond "doesn't crash". It should actually check the promise: with a window visible but nothing focused, sending Tab must deliver no key event anywhere and must not move focus to any field. Otherwise a regression that routes the Tab somewhere unexpected would go unnoticed.

Right now the test clears the active window and the focus widget, calls `sx::F_EnviarTab()`, and ends with `SUCCEED()`. It also has no window on screen, so a wrong fallback, such as posting the Tab to some top-level widget or letting Qt focus a window's first field, could never show up. I want a real scenario instead: a shown `QWidget` with two `QLineEdit`s in a layout, waiting until it is exposed, then clearing focus and asserting that `QApplication::focusWidget()` really is null before acting. If that precondition fails, the rest of the test means nothing, so I make it an ASSERT.

To check that "nothing happens", I install an application-wide event filter that counts KeyPress, KeyRelease and ShortcutOverride events and never consumes them. I count ShortcutOverride too because a synthetic key is often routed that way first. After the call I run `processEvents()` so that posted events get delivered, not only sent ones, and I remove the filter before asserting. Then I expect zero key events, still no focus widget, and neither line edit having focus. I won't touch `F_EnviarTab` itself. The test pins its behaviour down, and if it fails, the function needs a closer look.